Every blocking call to a clock (opening a device, each opened clock's I/O queue, the parallel status reads when several clocks are watched) currently starts a fresh OS thread that ends with the call. A program that polls clocks repeatedly therefore creates and tears down threads constantly. A clock that stops answering still has to block only its own work and never its caller or the other clocks. We want threads whose call has returned to be reused for later calls. We also want a thread stuck in the kernel to keep holding up only that one call.

Right now ClockIoThread::Queue owns a std::thread. The destructor joins it when no call is running and closeInBackground_ is not set, and detaches it otherwise. runAlone detaches a new std::thread per call. ClockSession::open detaches one for PendingOpen, and WatchedClocks::look builds a std::jthread per open clock on every look with more than one open clock. Each of these pays the cost of a thread start and exit. I want one shared facility, runOnSpareThread, that hands a callable to an idle thread if there is one and starts a new thread only when all existing ones are busy, for example blocked in a stuck hidraw request. A fixed-size pool would be wrong here: a stuck call can hold its thread indefinitely, so a bounded pool could fill up and stall unrelated clocks. This is also why the thread only takes a job when it is free, never by waiting in line behind a blocked one.

Once the queue no longer owns a thread, there is nothing to join or detach. The destructor's wait case then has to wait on something else. The closed PendingCall is already finished by the queue after it closes the device, so I add PendingCall::wait(), which blocks on finished_ until done_. The destructor calls closed->wait() when it would previously have joined. The Queue's thread member goes away, and the comments stop promising that the thread "ends". WatchedClocks can then use runAlone and wait on each PendingCall. Its lambdas capture readOne by reference, which is fine because every read is waited for before look continues.

The test should pin down both properties. First, a call that never returns must not delay a later one. Second, over repeated calls some thread must get reused, which a thread_local counter on the running thread can detect. Each step needs a bounded wait so that a regression fails the test instead of hanging it.